The book check has an optimization. In one reading of the rows it skips the rules it can already see hold. Nothing in the tests confirms that this shortcut gives the same findings as running every rule's own statement. For local books, test helpers that expect a sound book should catch any disagreement. A divergence would silently hide or invent findings.

Today expectSoundBook calls checkBook and returns if the result is sound. Otherwise it formats the findings into lines for the failure message. checkBook uses the single-pass row reading to drop rules it shows to hold, so a bug in that pass would go unnoticed by every test that goes through this helper. I want the helper to also compare against checking by the rules' statements alone, which I will expose as checkBookByStatements. Every existing caller then becomes a cross-check for free, without new dedicated tests.

The comparison renders every finding with findingLine, joins them with newlines, and uses EXPECT_EQ, so a mismatch shows both texts. It runs before the soundness return. That way it applies to unsound books too: "whatever the book". Server books are skipped with onServer(), because there the check already uses the statements alone and the comparison would be trivial. This depends on both functions listing findings in the same order, which I still need to confirm.